The statement-line dialogs, the line editor and the "do not pay / new due date" dialog, each carry their own copy of the same plumbing. That covers the Accept/Cancel button row, the accept-or-reject decision after each action, Escape handling, resizing when frames appear or disappear, and the small text helpers. A fix to one is easily missed in the other, and every new dialog would copy it again. The dialogs should share that behaviour from a single place and look and behave exactly as they do today.

Both dialog views derive from QDialog and View. Each builds its own root QVBoxLayout and an Aceptar/Cancelar row with autoDefault switched off. Aceptar's click runs Leer() and then cmdAceptar_Click() inside a template Accion, and Cancelar runs cmdCancelar_Click() the same way. Accion does nothing while pintando_ is set. After the action, if the controller is no longer Loaded(), it calls QDialog::accept or QDialog::reject depending on aceptado; otherwise it calls Refresh. Each view also overrides reject() to send Form_KeyDown_Escape while the window is still loaded. Refresh copies cmdAceptar/cmdCancelar enabled into the buttons, and each view keeps a counter (marcos_ in one, visibles_ in the other, both starting at -1) so it calls adjustSize only when the visible frames change. On top of that, each .cpp file, including frmExtractos_LineasView, redefines Q() and Texto() in an anonymous namespace.

The line-for-line duplication is the problem. I want a base class, VistaDialogo, that derives from QDialog and View, provides Widget(), and takes the window in its constructor. It would own root_, the two buttons, pintando_ and the size counter. It also offers FilaAceptarCancelar(window, leer), MostrarAceptarCancelar() and AjustarSiCambia(int). The parts that depend on the controller go through two small virtuals, Escape() and Aceptado(), which each view implements with its own w_. Q() and Texto() move into a shared Textos.h header.

I prefer this to a free helper that only builds the button row. The tricky part is the Accion/reject pair, not the layout. Accion has to call the virtual Refresh, decide between accept and reject, and then call QDialog::reject itself without triggering the overridden Escape path. That flow belongs in one class that can hold the state. Accion stays a template in the base, because the line editor still wraps its lookup and date changes in it. The "read fields first" step is passed as a callback, so the base never has to know about each view's fields. The base also needs Loaded() from the window it receives. I still need to check which common type the two controllers share for that, or whether the constructor has to be a template.

Edge cases to keep. The Leer callback must run before cmdAceptar_Click, or typed values are lost. reject() should call Escape only while the window is loaded. That way the rejects Accion issues after the controller unloads do not send a second escape. The size counter has to start at a value no real combination can produce, so the first Refresh always adjusts. The views still clear pintando_ at the end of Refresh, so the base must expose it as a protected member. NoPagoFechaVto keeps its public Aceptar() accessor, so aceptar_ has to stay reachable from the derived class.

Other changes follow from this. Both headers drop QtShell.h, QDialog, the QPushButton forward declaration, Widget(), reject(), Accion, and the button, flag and counter members. The .cpp files drop their local Q/Texto and include Textos.h, and frmExtractos_LineasView loses its copy too. Includes that are no longer needed, such as QHBoxLayout and QPushButton in the NoPago view, can go.

A test should check several things. Clicking Aceptar copies the edited fields into the controller before the click handler runs. The dialog ends Accepted or Rejected according to aceptado once the controller unloads. Escape on a loaded dialog reaches Form_KeyDown_Escape exactly once. The button enabled state follows cmdAceptar/cmdCancelar. Hiding fraImpuestos or fraEmisor, or switching between the check box and the date, shrinks the dialog.